The mapping keeper keeps ready-made display strings for the router line and for the outcome of the last add. It builds them itself in several places. That mixes wording into the port-mapping logic, and tests or views cannot tell "added", "refused with code 718" or "held by another program" apart without comparing text. The keeper should instead report what happened, and the window should turn that into words.

Today `MappingKeeper` calls `setLabels(router, result)` with text it builds itself. Examples are `Text::portAddedLabel()` in `endAddAttempt`, `Text::addRefusedLabel(code, description)` and `Text::addFailed()` in `showAddRefusal`, and an empty string when `execute` or `startReapply` begins. The router side takes the first word of the router name. `onExternalAddressFailed` even compares `m_routerLabel` against `Text::searchFailedLabel()` to decide whether a failure came first. Because the state is a string, every caller has to know the wording.

I am splitting it into two pieces of state: a router state (Searching, NotFound, Found, Unusable) and a `MappingOutcome` holding a kind plus an optional code and text. I considered keeping `setLabels` and only moving the string-building into helpers, but that leaves the comparison against label text in place. A plain value with an equality check lets `setOutcome` skip redundant `statusChanged` emissions the way `setLabels` did. A refused outcome carries `fault->code` and the description. A failure with no fault becomes the Failed kind. A port held by another program keeps its text with code 0. Clearing happens with an empty outcome. The `addRefused` signal still emits the label text, so I leave it alone. The header has to expose `routerSeen()` and `outcome()` in place of the label getters, and the views need a label-making helper. Tests should check that the helper's output for the keeper's state still matches the old strings: "Linux/2.6    " for the router, `portAddedLabel()` after an add, and `addRefusedLabel(718, ...)` after a conflict.